When an install fault row fails, gtest reports the line inside the shared checking helper, not the line of the test that supplied the row. Anyone reading a failure should be sent straight to the offending case, alongside the row's own description.

Right now Judge opens with SCOPED_TRACE(row.what). That macro records __FILE__ and __LINE__ at the point where it is expanded, which is inside Judge. Both EndsCompleteOnlyWithEveryFileInPlace and AFullDriveFailsTheInstallAndLeavesNothing funnel into Judge, so any failure trace points at the helper body and the description alone has to say which test it came from. The fix is to have Judge take the caller's line as an int and build a ::testing::ScopedTrace by hand from __FILE__, that line and row.what. Passing __FILE__ from inside Judge works because the fixture and its tests probably sit in one file. The other helpers being changed alongside this one follow the same pattern, so it stays consistent.

One edge case is the table loop. It passes __LINE__ once for every row, which points at the loop and not at the individual row, so row.what still has to tell rows apart. The line tells the tests apart. Every call site needs updating, and a deliberately broken row should show the calling test's line in its trace.